When a crash or kill interrupts a save, the data file is left with a hot journal. Inspecting that file afterwards calls a real, recoverable data file Foreign, as if it were damaged or belonged to another program. An interrupted save should instead be rolled back the way any program opening the file would do it, so the file is recognised for what it is.

InspectDataFile(path) opens the database with SQLITE_OPEN_READONLY and returns Foreign when the open fails. A connection opened read-only cannot replay a hot journal. So after a save that was cut short, sqlite probably fails the read or reports the file busy or damaged, and a good file is classed Foreign. The fix is to open read-write whenever QFileInfo says the file is writable, and stay read-only otherwise. That way sqlite can roll the journal back on first access. I don't want to always open read-write, though sqlite would only fall back to read-only on files we can't write.

Rolling back changes the file, so the header comment that promises "without changing it" has to say that its contents stay intact apart from this rollback. A read-only file with a hot journal will still be classed Foreign, and that is acceptable. A test should leave a hot journal beside a valid data file, inspect the file, and expect it to be classed as ours with the journal gone. The callers in compaction and backup that inspect files still need a look to confirm none of them relies on the file being untouched.